The telegram log writes every transmitted byte in its SND lines, so secrets inside a frame (such as a password or key field) end up in the log in plain form. Callers need a way to say that certain bytes of the next frame show as "**" in its SND line, while the bytes actually sent stay unchanged.

Right now `Transmit` passes only the "SND" tag, `slotNumber`, `sendBuffer` and `sendByteNum` to `AppendTelegramLog`, so every byte is logged. Callers fill the buffer and then call `SendBufferContent`, which may move the frame forward and put a pass-through prefix in front before the worker thread runs `Transmit`. I give callers two public fields, `logMaskStart` and `logMaskCount`, set in the constructor to 0. They count positions within the frame the caller built, because the caller cannot know about the prefix. `SendBufferContent` copies them into private `sendMaskStart_`/`sendMaskCount_` and clears the public pair, so a mask applies to exactly one transmission. In pass-through mode the start moves forward by `kMBL1PassThroughPrefix`, matching the memmove.

The copy happens after the open-port and `transmitActive` checks. If the send is refused by those two checks, the mask stays set for the next attempt, which seems right to me; if the pass-through fit check refuses it, the mask has already been cleared. The worker reads the private copy, so a caller setting a new mask while a transmission runs does not disturb it. `AppendTelegramLog` needs the two new parameters and has to clamp ranges that reach past the frame. Tests should check masking with and without pass-through, that the mask clears after one send, and out-of-range counts.